When the route to a device has to be prepared, a temporary address is added first and only then is it checked whether another host already holds it. That claim announces itself on the wire and disturbs the host that really owns the address. On a laptop it gets worse. Adapters are tried in list order, so Wi-Fi, bridges and adapters without carrier each get a temporary address before the Ethernet port the device is actually on. An address should go to a host only if nobody holds it. The adapter that heard the device should be asked first, and adapters without carrier should be left alone.

Today `TryCandidate` deletes the previous temporary address and then calls `AddAddress` for the candidate. It waits `kAddSettleMs` and only then asks `CandidateOwner` whether someone else answers for it. When a candidate turns out to be taken, it has already been configured on our adapter for the settle time. The host that owns it sees our claim. In the all-taken case the last candidate, .247, even stays added until the next preparation or release. `ScanAdapters` walks the adapter list in the order the system gives it and skips anything that is neither Ethernet nor wireless or has no first address. It never looks at carrier, and it has no idea which adapter the device was actually heard on. On a laptop with the default route on Wi-Fi and a few bridges, every one of those gets candidates added and probed before the right Ethernet port.

The fix for the first problem is to reorder `TryCandidate`. It asks for the owner first, returns `Taken` or `Failed` without touching the adapter, and only then adds the address and waits. I prefer this over adding and quickly deleting, because even a short-lived add announces itself. The owner query needs to recognise our own adapter's hardware as "us". That is probably why the local-address test now has to read the adapter before `PickLocalAddress`, the way the real route lookup does. `AddAddress` also gets the device address passed along. Probably this lets the privileged side restrict the temporary address to routing just that device, which the helper's new device policy seems to check.

For the ordering I want a free function, `ScanOrder(adapters, preferredIfIndex)`, that `ScanAdapters` iterates instead of the raw list. It keeps the old type filter, drops adapters without carrier, and moves the preferred adapter to the front while leaving the rest in list order. The preferred index comes from a setter, `PreferAdapter`, so the search that heard the device can hand it over. Keeping the ordering pure makes it testable on its own, without a fake network.

Edge cases for `ScanOrder` are where the thinking goes. Preference 0 means none. An index that no longer exists changes nothing. A preferred loopback stays excluded, because preference does not override the type filter. A preferred adapter without carrier is skipped like any other. The stop flag must still end the candidate loop.

The tests have to follow the new order. Journals now show `owner` before `add` and `wait 10000`. A taken candidate must never appear as an add at all. When every candidate from .241 to .247 is foreign, there are seven owner queries, no add, no live address and `G_dwNTEContext` back at 0. The same zero-add expectation holds when every owner check fails. A refused add moves straight to the next candidate's owner query. An interrupted settle wait must end the journal at that wait. The fake should also record the device passed with the add.

Finally, I want one scenario test that mirrors the laptop. Wi-Fi carries the default route, docker0 has no carrier, there are optionally ten bridges with carrier, and eth0 is preferred. Only eth0 answers ARP for the device. The result should be exactly one add, on if40, one owner query and a single 10000 ms settle in total.